The function that locates a menu at a given offset has two formatting problems. The continuation line of the ternary that picks the closing keyword is misaligned by one column. The condition for returning a nested "Inside" result runs past the line-length limit. Both should match the project's formatter style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In locateMenuAt, when a Begin or BeginEditable hit is seen, closingKind is set with a ternary whose second branch sits on its own line. That line's colon is indented one column past where the formatter wants it, which is one column further left. Further down, after re-running locateMenuAt on the forced-groups SourceText, the check that the outcome is Inside and that location.start equals opening.begin is written as one long line. The project's column limit presumably calls for breaking it.

I will only re-indent the colon and break the condition before the &&, putting the continuation under the if's opening expression. I won't touch the logic, the ternary, or the assignments to inactiveGroup and takenGroups. Running the formatter over the file would likely touch unrelated lines, so I'm keeping it to these two spots. No test needs changing, but the existing tests for nested and forced-group menu lookup should still pass unchanged.